The test that checks that opening an unreadable group or day closes the window once spells out four nearly identical blocks: food tree or diet tree, opened by double click or by Enter. The repetition makes the test long and hides what actually differs between the cases. I want the same four scenarios covered, with the same failure messages and the same "closes once" check, written so that the varying parts are obvious. Other test files are being trimmed the same way.

Right now the test runs four sequences back to back. Each one calls start(), breaks a table (FoodItem for the food tree, DietActivity for the diet tree), acts on a node (the G500 group, or the day "20261205"), and then calls expectClosedAfter with kFoodFailure or kDietFailure. Only two things change between them: which tree is used, and whether the node is double-clicked or selected and then opened with Return. The ordering matters in the Enter cases. selectNode runs before breakTable, so the selection itself never reads the broken table and only the key press does. For double clicks, the table is broken first.

I'll replace the four blocks with a loop over the four {food tree?, Enter?} pairs. Inside it I pick the tree, node, table and failure constant, and I keep the select-then-break-then-key order for Enter. A SCOPED_TRACE naming the tree, together with a label of "Enter" or "double click" passed to expectClosedAfter, makes a failure point to the exact case. The context string changes from things like "Enter on a group" to just "Enter". The trace supplies the tree, so nothing is lost. The group lambda and day() have to be called after start(), because start() probably rebuilds the window and its nodes. The favourites case that follows stays as it is. The test should still show that each of the four paths closes the window exactly once with the matching message.